When a download is stored and the database stops taking rows partway through, the import should be all or nothing. This happens when the disk is full or when a measurement row is refused. Nothing from that download should remain: no new user, no new ECG or check entries, and no wave files of recordings that were never stored. A wave file that was already stored must stay untouched. The import should also report why it failed, telling a full disk apart from a database refusal. Once the cause is gone, downloading again must store everything normally.

The importer walks a download folder and writes what it finds into the database. That covers users from xusr.dat, ECG rows and their tb_devCheck entries, and oximeter rows. It also moves the wave files under the device's data directory. My guess is that it writes each kind as it goes. If the oximeter inserts fail after the user and the new ECG row have gone in, those earlier rows probably stay. Any wave file already moved then sits in the data directory with no row pointing at it. That leaves half a download, and a later retry has to cope with it.

I want one rule: a failed store takes back everything that download did. For the rows, that means one transaction around the whole import, rolled back on the first failed insert. For the files, it means moving wave files only after the rows are committed, or undoing the moves when the rows are rolled back. I could instead delete rows after a failure, or check free space before starting. I'm not doing either. The deletes can fail for the same reason the inserts did. A free-space check cannot foresee SQLite's own page limit or a refusing trigger. Rolling back is the only way that stays correct whichever insert fails.

The caller also needs to know why. A full disk and a refused row call for different advice to the user, so the importer's failure() must tell DownloadFailure::DiskFull apart from DownloadFailure::Database. SQLite reports a full disk as "database or disk is full". I will probably classify on the error the driver gives rather than on that text. Warnings should still name the failing insert and say the download was taken back, and the test expects both.

Several edge cases matter. The new download carries a wave file named like the already-stored one, holding "downloaded again". The stored file must keep its "stored" content whether the import fails or later succeeds, and moving never replaces a stored file. The new recording's wave file must not appear after a failure, but it must appear after the retry. The tb_user row is written before the oximeter rows fail, and that row must disappear too. The tb_devCheck flowids must match exactly what they were before, so no flowid is allocated and left behind.

For the test, I first import one ECG recording so there is real prior state. Then I build a second folder with a new user, a second ECG row, a new wave file and 3000 oximeter records spread over distinct times. That many rows is meant to push the failure into the oxi inserts, after the earlier writes. I fake a full disk by setting max_page_count to the current page_count, which gives the same SQLite error a real full disk does. The refusal case uses a before-insert trigger on tb_oxi that raises an abort.

Each case checks the same things. The import returns an empty string, and the failure matches the fault. The flowids, ECG count, user count and oxi count are unchanged. The device folder holds only the original wave file, and its content is intact. I raise the page limit back right after checking the failure, and after the other checks I drop the trigger if there is one and import the new recording again. That retry must succeed, showing the rolled-back attempt left nothing that blocks a later download.